The Debris edge test has a corner case, a dot at (320, 200), that claims "the far edges are inclusive". Its only visible check is a colour of 0 at (319, 199), a pixel no arm reaches, so it proves little. The test should state the inclusive far edge through a case that is actually drawn.

Each case in EdgesRemoveBeyondTheFieldAndTheLastDotMovedInIsDrawnUnmoved gives the starting dots, sx and sy, the expected number that stay, the number of draws, and one pixel position with its colour. For the dot at (320, 200) the case expects it to stay and checks (319, 199) for colour 0. The plus sign's left arm would land at (319, 200) and its upper arm at (320, 199), so neither touches that pixel. The colour-0 check therefore only confirms that something was not drawn, and it says nothing useful about the corner. The (320, 100) case already shows the same thing better: the dot stays at x = 320 and its left arm shows at (319, 100) in colour 9.

I plan to delete the corner case and move the point it was making into the comment on the (320, 100) case, which would read "kept at 320". I am not adding a substitute check for y = 200. Whether y = 200 is kept or removed still needs a look in the removal code before any test asserts it. The rest of the table stays as it is: the left exit at 0, and the removed dot whose neighbour slides into its slot and is drawn without jitter.